Saving the collection only shows a message on failure, so the main window has no way to know whether the Cards are actually on disk. Before it lets the collection move to another folder, it needs to know that the save held. Otherwise the Cards could be lost during the switch.

Right now SaveCollection hands the table to file.Save, reports the SaveOutcome through ReportSave, and returns nothing. The caller in MainWindow therefore cannot tell a written file from a failed one. The preferences save has the same gap. To switch folders safely, the window must save both files and go ahead only when they held, so I have SaveCollection return a bool.

"Saved" should mean the Cards are safe on disk, not just that the file was written. That is true when outcome.kind is Written. It is also true when the kind is LeftAsItWas and outcome.recovery is non-empty, because an unreadable file was kept and the Cards went to the recovery file. Any other outcome is false.

The reporting stays exactly as it is. The header comment and MainWindow::SaveCollection need updating, and SavePreferences gets the same treatment. Tests should cover Written as true, LeftAsItWas with and without a recovery path, and a failure as false.